Connections to a server stay open for as long as the client lives once traffic stops. The only cap is a large fixed count of idle connections, so a quiet client holds sockets and server slots indefinitely. Idle connection pools should be closed after a fixed quiet period, which tests can shorten with the TRV_TEST_IDLE_CLOSE_MS variable. A forked child must also be able to use the library without touching the parent's connections. And if the background event loop fails to start once, a later call should be able to try again rather than fail for good.

Today the reactor is a function-local static built once with `new (std::nothrow)`. If it comes up with `ok` false, or is null, every later call sees that same result forever. Its thread does not survive `fork`, yet a child still finds the parent's object and would post work that nothing runs. `park_at_exit` calls `reactor()`, so once a child forgets the parent's reactor, the exit handler there could build a reactor just to park it. Sockets are tracked in `by_fd_` and removed through `drop`, which the `close_socket` callback reaches via `closing`. Nothing ever closes an idle pool, and curl keeps up to the configured max-connects.

For the idle close, I use the timer callback curl already gives me: a negative `timeout_ms` means no transfer runs. At that moment I record `idle_since_ns`. Any non-negative timeout resets it to zero. I don't want a timerfd per multi handle, so one reactor-wide `sweep_fd_` serves an `idle_` list kept oldest first. A handle that turns busy is not pulled out of the list at once. The `swept` flag and the zero `idle_since_ns` let the next sweep drop it, and a handle that goes idle again just refreshes its time. When the sweep runs, it collects the handles past `kIdleClose` and calls `MultiOwner::on_idle` for each one that is not dead. It then re-arms for the earliest remaining deadline. I hand the decision to the owner instead of calling `close` myself, because the owner holds the pool list and may want to keep the handle. The client side then needs `on_idle`, and it can probably drop its fixed idle-connection count in favour of no limit, leaving the sweep to close what sits unused. The idle time is read once at startup, and the test variable is accepted only as a positive millisecond count below a day.

Socket bookkeeping needs more care than the current `track`/`forget` pair gives it. A socket curl closes without our callback can have its number reused, and then the old context in `by_fd_` is stale. `claim_fd` replaces it and forgets the old context without touching epoll, since the set now holds the new socket. `bury` clears the slot only if it still points at that context. For the same reason, `close` issues `EPOLL_CTL_DEL` only for contexts still recorded there.

The `close_socket` callback leaves this file. The new `socket_closing` deregisters before the close, because a forked child's copy of the descriptor would otherwise keep the registration alive. The client probably needs its own close callback that calls `socket_closing` and tracks its open sockets.

For fork, the reactor becomes an atomic pointer guarded by a mutex in raw storage. `forget_reactor_after_fork` can then re-create that mutex in the child, since a parent thread may have held it, and drop the pointer. It closes the child's copies of the epoll fd, the eventfd and the sweep fd, and leaks the object. Closing the epoll fd in the child leaves the parent's epoll set as it is. `abandon_multi` lets a client in the child close a parent multi handle's timer and leave its curl state untouched. The runtime's `pthread_atfork` hook calls the forget function. A failed start now runs `close_fds`, deletes the object and returns null, so the next call retries. `park_at_exit` moves below the globals and only reads the pointer.

Tests should set a short idle time and check three things. An idle client's connections close after it. A steady stream of requests keeps them open. A new request after the close still works. They should also cover a forked child making requests without disturbing the parent's connection, and socket-number reuse after a server-side close.